A script that replays actions currently reports success even when one of its actions falls through the dispatcher ("Fell through case!  Dang"). Users running scripts unattended therefore can't tell from the exit status that something went wrong. Such a script should still run to its end but exit with status 1.

Separately, a misspelled session variable in a `call` line, such as `$ubee3`, should be rejected as a script mistake. It should exit with status 2 and give an error naming the file, the line and the missing variable.

Right now the dispatcher treats an unknown or miscased action as handled. It shows the fell-through message, but `run_action` returns true, so `run_script` ends with 0 for a script that asks for an action that does not exist. I want the message box to count as a failed action, so `run_action` returns false. The script runner already maps failed actions to status 1 and keeps going, as the `action LoadG1B1` case with no answer queued shows. That means the replay test, whose script includes a fell-through action, now expects 1. It still expects the same output, the message in err, and the saved reference file.

For `$name` references I plan to check the name against the declared table of session variables. An unknown name is then a mistake in the script itself, with status 2 like an unknown command, and not a failed action. The message should follow the existing "file, line N:" form and quote the bad name: "typo.tvs, line 1: $ubee3: there is no session variable \"ubee3\"". The test should pin both the status and that exact text. The dispatcher test also needs to change from asserting true to expecting false.